The tensor type offers permute, transposes, unsqueeze, squeeze, flatten, expand and broadcast_to, but nothing like PyTorch's `Tensor.view`. Code ported from PyTorch, for example splitting attention heads off a chunk of a fused projection, has to fall back on flatten or reshape, which may copy and so lose buffer sharing. We want `Tensor.view(*size)`, accepting separate integers or one tuple, with one extent allowed to be -1 and inferred. It should always return a buffer-sharing view, be recorded for autograd, and raise ValueError when the shape cannot hold the elements or the current memory layout has no such view.

Each method in this views family goes through `viewing`, then `record`, and then `wrap_result`. `record` takes a storage-producing closure and a closure that builds the backward node. Flatten is the only one that can fall back to a copy, and only when the layout offers no view of the merged axes. There is no general "same elements, new shape, no copy" operation. That is exactly the contract of PyTorch's view, and users expect it to fail loudly rather than copy without saying so.

I'll add `method_view` in the same style. To parse the size I'll use `args::int_list` with the display name "Tensor.view()" and parameter name "size". I expect that helper to accept both `view(2, -1)` and `view((2, -1))`, but I still need to check how it handles a lone tuple versus varargs. Next I resolve the shape. The first -1 becomes the inferred slot, holding a placeholder 0. Any other negative value, including a second -1, is a ValueError that names the extent and its position. After each explicit extent is pushed I call `checked_element_count(shape)` so a huge requested shape is reported as too large instead of overflowing. The running product `known` covers only the explicit extents.

The shape has to match the element count. With a -1, I divide `count` by `known`. If `known` is 0, for example `view(0, -1)`, the inferred extent is ambiguous, so I refuse it, as I do any case where the division leaves a remainder. Without a -1, `known` must equal `count` exactly. Either error message shows the requested shape, the element count and the source shape, formatted with `shape_text`. For `count` I use the element count of `array_shape()`, which should be the same logical element count as `shape()`. I'll confirm that the two agree for broadcast or expanded storages.

For the storage itself I'll rely on `t.data().view_as(shape)`, which returns an optional view. The same primitive probably already backs flatten's no-copy path. If it returns nothing, I raise a ValueError that suggests `.contiguous().view(...)` or reshape of a contiguous tensor. I won't add a copy fallback, since that is what reshape is for, and silently copying would break the aliasing users depend on. A strided layout that keeps the split or merged axes evenly strided, such as a slice of a fused projection, should still succeed. That depends on `view_as` doing real stride analysis and not just checking contiguity, which I need to look at.

The backward pass uses `autograd::ReshapeNode` with the input's `shape()` and `id[0]`, so the gradient is reshaped back to the input's shape. A view never reorders elements, so a reshape is the correct adjoint. Besides the function, I'll register `"view"` in `view_methods` with METH_FASTCALL | METH_KEYWORDS and a signature docstring that includes a doctest example, `[[1,2,3,4]].view(2,-1).shape` giving `[2, 2]`. I'll also mention view in the file's header comment. Type stubs or documentation elsewhere may also list the methods, so those probably need updating.

Tests should cover these cases:
- varargs and tuple forms give the same result;
- -1 inference works;
- a second -1 or any other negative extent raises;
- a shape that doesn't fit, with or without -1, raises;
- a -1 beside a zero extent, such as `view(0, -1)`, is refused;
- the result shares the buffer, so writes through the view show up in the original;
- a transposed tensor raises when merging non-adjacent strides, while its `.contiguous().view` works;
- a split on a sliced, evenly strided tensor succeeds;
- the gradient through view has the input's shape;
- the doctest output is correct.